The filter library carries two scope checks: one on a destination's text, and one on the binary address (IsPublicAddress). It also exports a ReadIpv4 helper that only the fuzzer uses. Production code needs only the binary check. That check should be the library's single IsPublicDestination. The text rule that tests compare against should belong to the tests, so the library stops carrying test-only entry points.

Today PassesFiltersPlain, the slow reference used by the differential tests, calls filter::IsPublicDestination on row.dst_ip, which is text. The fast path in PassesOwnerlessFilters calls IsPublicAddress on the binary row. I am renaming the binary check to IsPublicDestination and dropping the text overload and ReadIpv4 from the library. The reference filter then needs its own text rule in this support header. For IPv6 it should judge the text alone, without expanding it: "::" and "::1" are not public, and neither is anything starting with fe, fc, fd, ff or 2001:db8:. Prefixes match without regard to case. Both 2001:db8: and 2001:0db8: need listing, because the text may keep the leading zero. For IPv4 I read the text with config::Ipv4FromText, as the option parser does. Text it rejects is not public. Anything it accepts goes through AddressFromText and the binary check.

The differential test on random addresses then compares the binary IsPublicDestination against this text rule, and only its IPv6 branch is judged independently of the binary code. The fuzzer changes too. CheckIpv6Registry copies the parsed bytes into a track::Address for the binary call. CheckSingle compares the text rule against RefIsPublic, and the ReadIpv4 agreement check goes away.